The play-tick test still reaches the game state through loose globals such as `Bombs`, `cakes`, `fakeHeroes` and `hero`. Those globals no longer match where the state lives, because the world now owns its hero, its weapon lists and its creatures. The test should read and write that state through `Main.world`. It should keep checking the same behaviour: a blast and two creatures reaching the hero in one tick cost only one life, and the room is restored correctly afterwards.

Right now the test sets up a bomb with `Place(Main.world, Bombs, ...)` and ages `Bombs.entries[1]`. It puts a cake and a fake hero with `Put(cakes, ...)` and `Put(fakeHeroes, ...)`. It then checks `hero.x`, `cakes.count`, `cakes.slots[1].y`, `fakeHeroes.count` and `Bombs.count`. Much else in it already goes through `Main.world`, including lives, events, and the world passed to `Place`. So the bare names are left over from state that lived outside the world. The other test files now use `Main.world.bombs`, `Main.world.hero` and `Main.world.Creatures(TCreatureKind::Cake)`, so the globals are probably gone or on their way out, and this file has to follow.

I'll keep the change mechanical. `Bombs` becomes `Main.world.bombs`, `hero` becomes `Main.world.hero`, and each creature list becomes `Main.world.Creatures(TCreatureKind::...)` with Cake or FakeHero. That is the same accessor the room-start and room-file tests use. I'd rather not add local references like `auto& cakes = ...` at the top of the test. That would shadow the old names and hide whether a stale global is still linked in. Spelling out the world path makes any leftover global a compile error.

The expectations themselves must not move. Lives end at 4, the play timer stays on, and the hero is back at x 60. There is exactly one cake at y 480 (an ASSERT, so we stop if it's missing), no fake heroes, no bombs, an empty event list and one sound. `Put` is still given a creature list by reference, which `Creatures(...)` should supply. I'll check that it returns a reference and not a copy, or the `.step = 3` writes would be lost.